Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example "amp/reset_flow.h" sits after "platform/log.h". Some single lines run far past the column limit, and trailing comments are not aligned. The code should match what the project's formatter produces, with behaviour left exactly as it is. That keeps later diffs limited to real changes and keeps format checks clean.

In this file, "amp/reset_flow.h" sits after "platform/log.h" in the include block, so the block is not alphabetical. Two conditionals also sit on single overlong lines. The first is in clearAcknowledge, where the errorFlags mask clears kErrFlagBiasReset and kErrFlagDisplayCleared. The second is the kFaultPwrIn check in faults, which tests anValue, tuneState and the AutoTuneMode bits before calling AddErrore with kErrorPwrIn. The fix is simply what the formatter does. I move the include into order, and I break each if so its body goes on its own line. The long condition wraps after the && with a continuation indent.

I am deliberately not adding braces or restructuring the logic. The goal is a whitespace-only reformat, so every condition, mask and call stays token-for-token identical. Reordering "amp/reset_flow.h" should be harmless, because the header probably stands on its own. I still need to confirm that the build succeeds. The same reordering and wrapping apply to the related tests and to the reply decoder, the linear writer and the struct comment alignment. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing further.